The dispatcher in the curvelle tool still opens input files and passes standard input to the pipeline as raw POSIX file descriptors. It keeps its own descriptor-closing wrapper and formats its own open errors. Other parts of the codebase already read and write files through the shared platform file layer. The dispatcher should do the same for both named inputs and standard input. That keeps file handling and error reporting in one place and keeps this code from being tied to POSIX descriptors.

Right now fileJob calls ::open with O_RDONLY | O_CLOEXEC and wraps the result in a local FileDescriptor class that closes it on destruction. On failure it builds the error from systemErrorText with errno. The stdin path hands STDIN_FILENO straight to process. The pipeline then calls readAll on the descriptor from io.h. Since process now takes a platform::InputFile& instead of an int, this file has to produce InputFile objects. Once it does, the hand-rolled wrapper, the fcntl include and the io.h include are no longer needed.

For named files I call platform::InputFile::open(name) and return its error unchanged. I do not re-wrap it with systemErrorText, so the wording of open failures probably now comes from the platform layer and should be checked against any existing expected messages. For stdin I use InputFile::standardInput(). I build it inside the guarded lambda so it lives exactly as long as the process call. The output-path rule stays the same: options.output is used only when there is a single argument. The header comment that the input is "not closed here" still holds, since the InputFile owns closing.

I still need to confirm that the object returned by standardInput() does not close descriptor 0 when it is destroyed. Tests should cover three things. A missing file should produce an error and no output. Piped stdin should trace correctly. Running several file jobs should leave no descriptors open.